The simulator console can inject interrupts, temperatures, resets, watchdog events and report floods. It cannot put line garbage on the serial link. A client's resynchronisation on a noisy line therefore can't be exercised. I want a console command, "noise COUNT", that sends exactly COUNT characters of garbage mixed with frame marks to the connected client.

The console header defines the ConsoleCommand struct, whose Kind enum covers Nothing through Flood and Quit. It also holds kConsoleCommands, the usage string. The count field currently only means "how many interrupt reports" for Flood. I'll add a Noise kind and reuse count as the number of characters, not introduce a new field. The parsing, saturating accumulation and clearing on reset all match Flood, so the Terminal can mirror that path. The comment on count and the usage string both need updating.

In the Terminal, noise is drained in chunks into m_output. It is only drained while the line isn't busy and the output is below the refill limit, so a large COUNT doesn't balloon memory. It is reset on disconnect and on reset/watchdog, and only accepted while connected. The generator uses a fixed seed, presumably so runs are reproducible. Tests should check that "noise 5000" parses to Noise. A link test should confirm that exactly the requested length arrives with both '!' and '\r' present in plausible proportions.